The wizard's test helpers stop being usable once the file name prompt is followed by more prompts. When the typed file name is already taken, the wizard now asks for a name again. The helpers can only script the single file-name answer. They also cannot wait for the outcome when the run ends in an "Invalid input. Portal creation" cancel instead of a save message. Tests need to script those later answers and see either ending.

Right now runWizardToFileName queues the answers before any frames run: the titles, then either the file name or a cancelled input. After that it stands at the first spot and starts the wizard. Nothing can be queued for a keyboard that opens after the file name's, so a test of the "name taken, ask again" path runs out of scripted input. finishSave only waits for "Portals saved to: " or "Could not save portals to: ", within 5 * pauseFrames. A run whose retried answer is empty or cancelled ends with the wizard's invalid-input message, so the wait would miss it.

I'll add a laterNames vector to WizardRun, defaulting to empty so existing runs behave the same. Each entry is a std::optional<std::string>: a value means type it, and no value means back out, matching cancelFileName. They go into the queue right after the file name, in order, since the emulator hands keyboard answers out first in, first out. finishSave will also accept the "Invalid input. Portal creation" prefix. I'm raising the limit to 8 * pauseFrames because a retry adds another keyboard and its pause; I'd still check that this covers the longest chain a test uses. Tests should cover these cases: typing the taken name twice replaces the file, a different new name saves normally, and cancelling the retry leaves the existing file unchanged and posts the invalid-input message.